The COM-based XML backend behaves differently from the other backend, and in some cases it breaks. A malformed selection expression goes straight to the parser, which can crash on some parsers. An element or attribute name that is not a valid XML name can still be created, so the saved file will not load again. Updating the text of selected elements can leave other selected elements, nested inside them, no longer valid. Malformed selections should select nothing, bad names should create nothing, and nested updates should keep working, the same way on every backend.

Right now, Select passes any expression to selectNodes and only checks that a context exists. MakeElement gives whatever name and attribute keys it gets to createElement. UpdateNodes selects every match of the expression it builds and calls SetTextOf on each element, and on any key child it finds. SetTextOf uses put_text, which replaces the element's whole content at once.

That causes three problems. Some DOM parsers crash on a malformed XPath, so validating afterwards is too late, and the expression has to be checked before the parser sees it. Some DOMs accept element names that their own loader later refuses. Saving such a document produces a file that no longer loads. Because the selection uses "//" steps, one element in the list can sit under another. When put_text replaces the outer element's content, not every DOM keeps the inner node's reference valid, and the loop then writes through a stale node.

For the names, the pugi backend already has a private ValidName that checks XML 1.0 name characters. I will not copy it into this file. I will move it into a shared zolconfig::IsXmlName and put the shared declarations in a header that replaces XmlLimits.h, so both backends reject exactly the same names. The pugi side then probably calls the shared function instead of its own copy, and its includes need the same switch. For the expressions, I will add zolconfig::IsSelection. It accepts only the form the library itself builds: one or more "//name" steps, optionally followed by one bracketed predicate of @name="value" terms joined by " and ". Anything else makes Select return an empty list. For the text, a new ReplaceContent removes the children one at a time with removeChild. This leaves nested nodes detached but still valid. It then sets text only if the value is not empty, so an empty value leaves no text node. UpdateNodes uses it both for the element and for the key child.

Edge cases: the removal loop has to stop when get_firstChild returns something other than S_OK or a null child, and also stop when removeChild fails, so it can never spin forever. The predicate value is read up to the next double quote, so the check cannot allow a quote inside a value. MakeElement checks every attribute key as well as the tag, and rejects the whole element if any key is bad. IsSelection builds on IsXmlName, so both the step names and the attribute names in a predicate must be valid XML names.

Tests should check four things. A malformed or foreign expression selects nothing and does not crash. Writing an element whose name or attribute key is invalid fails and leaves the file loadable. Updating nested elements that match the same selection changes every one of them. An empty value leaves the element with no text. Both backends should give the same results here.